Failures that come from the system, such as a journal that cannot be removed, are worded differently from place to place. A full disk shows as "the disk is full" in some messages and as the system's raw text in others. All messages should use one wording.

Today OpenJournal handles a failed unlink, other than ENOENT, by asking WhyNotRemovable for an explanation. When that comes back empty, it falls back to QString::fromLocal8Bit(std::strerror(errno)). The same raw strerror call appears in several other places: CannotKeepAside, the archive opener, two local helpers both named some form of system words, and EngineReason. Only one file has its own SystemReason, which turns ENOSPC and EDQUOT into "the disk is full". So the text a user sees depends on which path failed. I am moving that SystemReason into a shared core header and calling it everywhere, rather than copying its disk-full check into each caller. That gives one place to decide the wording.

Here the change is one call plus an include. The Refuse and NotReplaceable flow stays as it is. Elsewhere, EngineReason keeps its early return for a full disk, now through SystemReason. CopyReason should probably match both the raw strerror(ENOSPC) text and the shared wording, since a failure string may carry either one. A test should force an unlink failure where WhyNotRemovable has nothing to say and check that the refusal uses the shared reason. It should also check that a full disk reads the same in every message.